The attach and discovery tests each carry their own copies of helpers: counting clock pauses of a given length, and reading back the stored link flag from preferences. The duplication makes the tests noisy and easy to let drift. Make these checks shared, one-line assertions that every test can use.

Today one test file has `pausesOf`, which builds a vector of matching pauses only so that its size can be taken. Another has `secondPauses`, which is hard-wired to 1000000 microseconds. The link-flag checks copy the `CFPreferencesCopyAppValue` and `CFNumberGetValue` sequence inline. One of those copies dereferences the copied value without first checking that it exists. Every one of these tests already builds a `DiscoveryHarness`, so that harness is the natural home. I'll add a `pauses(micros)` member that counts matches against `clock.pauses()`. I'll also add a static `storedLinkFlag()` that returns `std::optional<SInt32>`.

Returning an optional, not asserting inside the helper, lets a test compare directly with `EXPECT_EQ(h.storedLinkFlag(), 0)`. A missing value or a non-number then shows up as a failed comparison instead of a crash. I need `<optional>` for this. The call sites in the attach and discovery tests switch to the new helpers, and the local helpers go away. The existing expectations (0, 41, 1 and 2 pauses, stored flags 0 and 1) should hold unchanged.